When one row of a transmission has a cell that cannot be converted, such as a bad date, quantity, height or value, the whole transmission run ends. Only that row should be refused, named by its caption and its product's name in "Erros", while the other rows of its kind still go out.

Right now the engine loop calls kind.add for each row that is taken and passes its checks. A conversion error from serviceDate, decimalFourPlaces or fillItemProduct comes out of add as a plain Error, and that error ends the run. This hurts because the gravar cell and batchRows are set before add. Even if I caught the error there, the row would already count as taken. So I reorder the loop: add runs first, then taken, gravar and batchRows are updated only when add succeeds. Each kind's add wraps its row-cell reads in readRowCells, which turns the conversion error into RowValueError. Any other Error still ends the whole batch.

The interface needs two things. First, the add contract has to promise that nothing is appended when add throws RowValueError, because otherwise a half-built record would go out. Second, TransmissionCells needs a nome cell so rowName can name the refused row. Every kind's cell table then has to fill in nome. The comment on check also changes, because each failure now always appends a line. A test should check three things: a row with a bad date is refused with its name in erros, its neighbours are still sent, and taken does not count the refused row against loteMaximo.